When a camera sits far from the world origin and has a very narrow field of view, or a very short near range, culling is wrong at the edges of the view. A point just inside an edge can be culled, and a point just outside can still be drawn. The four sides of the view should hold to within a pixel wherever the camera sits. A test should show that this holds at several depths for both kinds of view.

In UpdateFrustum, the side faces that hold a near corner (0, 1, 4, 5) are rebuilt by SpanSides, which spans a plane through three corners taken from frustum->GetVertex. Those corners are already in world space. For a camera at around (500, 20, 500) with an FOV of 0.1 degrees, or with a near range of 0.001, the near corners lie only a few float roundings apart once the position has been added. A plane spanned through them therefore has a tilted normal, and the side moves by more than a pixel. Raising the hull's precision more generally would cost more than it gains. The loop that computes nearreach already works out each near corner's offset from the eye through Transform::Vector. I can store those offsets and span the normal from them. Then I compute d in double precision from the eye plus one corner's offset, and narrow it to float only at the end.

The existing guards should stay. A normal shorter than 0.5 or a non-finite d makes the loop skip that triangle, which covers the far-range overflow cases. The far corners also need to become offsets so the side faces use a single frame, and that part still needs a look. The test should pin down the behaviour at the edges. It unprojects points one pixel inside and one pixel outside each of the four edges, at depths 3, 10, 100 and 500, for both the narrow-FOV and the short-near cases. The inside points must be drawn and the outside points must be culled.